The source files do not follow one consistent layout. Some signatures and calls run well past the line width the rest of the code keeps to. Short accessors and single-statement loops are crammed onto one line. Project includes are split into scattered groups. This makes the files harder to read and review, and it makes diffs noisy whenever someone's editor reformats them.

I want these files brought into one uniform layout, so that running the project's formatter over them gives no further changes. Behaviour must stay exactly the same.

In the SQLite statement implementation, the constructor of SqliteClientStatement declares three of its four parameters on one long first line. The four small accessors each sit on a single line: columns, name, changes and insertedKey. The SqlTokenizer include stands in its own group after SqliteDatabase.h, and a blank line separates sqlite3.h from utility. The companion file has the same habits. The signature of translated is very long, the calls to translated inside runAxQuery and runAxInsert run long too, and several for loops keep their body on the same line.

The cause is simply that the formatting rules were never applied uniformly. I will reflow everything to one shape rather than hand-tweak only the worst lines, because a partial cleanup would just be undone by the next formatter run. The include order follows one rule. The file's own header comes first. After it comes one sorted block of project headers, so SqlTokenizer.h moves ahead of SqliteDatabase.h. Then comes one block of system headers.

Short function bodies get their own lines, as do loop bodies. Long parameter lists wrap onto continuation lines aligned under the opening parenthesis. Long initialisations break after the equals sign.

Nothing semantic should move. No token changes, and the include reorder is harmless because each header should stand on its own. That last point is worth confirming, since a header that quietly relied on another being included first would now break.

The check is that the build still succeeds and the existing tests pass unchanged. A format check over these files should then report no differences.